The region reported as covered by the piano keys is too small. For each rounded key face, a band as tall as the corner radius is dropped along the whole top and bottom edges, not just at the corners. Whatever relies on this covered area then handles more of the key area than it needs to, for example by repainting it. The covered region should take in all of each key face except its rounded corners.

At present `coveredByKeys` builds one rectangle per key face. It insets left and right by `coveredMargin`, and it insets top and bottom by the corner radius plus `coveredMargin`. That is conservative, but it gives up full-width strips along the top and bottom edges where only the four corners are actually rounded. Those strips are really covered by the key, so the region comes out smaller than it should.

I can still express the face less its corners as a union of plain rectangles. I will use a cross: one rectangle inset horizontally by the rounded-up corner radius and one inset vertically by the same amount, both within the margin-adjusted bounds. Only the corner squares are left out, and that safely contains each rounded arc. `RectangleList` merges overlap, so adding both pieces is fine. Each piece is guarded on its own, width greater than twice the horizontal inset and height greater than twice the vertical inset, so a short key can still add its tall piece while the wide one is skipped. A test should check that points along a key's top edge near the middle count as covered, and that points in the corner squares do not.